The death-test file for the memory-full failure report has grown heavier than what it checks. A checker class compares each field in its own call with casts to unsigned long long. The exit-helper observations sit in a second struct beside the report. Every scenario installs the same ignoring handler itself, and the resize scenario carries guard and cleanup code that a child which exits at once never needs. I want the file shorter and easier to read. It must still check the same things, and the generated test names must stay as they are.

Each scenario today runs in a child process through EXPECT_EXIT and passes its failure count to std::_Exit. The replaced DISPATCHER_WRAPPER::Assertion records the report into the anonymous-namespace `report`. EXIT_HELPER's destructor fills a separate `exitHelper` struct, but only the first time it runs. ChildChecks then compares the fields one by one. It has `Equal` for integers, which get widened to unsigned long long, including booleans such as "message is null". It has `Text` for strings. Its `Report` method names every field. The checks are sound; the form is just long. Seven casts exist only to make ints comparable, and four scenarios each repeat Set_GTMC_MemoryFull(Ignore).

I will merge the exit-helper data into Report as `exitHelpers`, `exitResult` and `exitLevel`, so one object holds everything a failure leaves behind. I will also pack the int and unsigned long fields onto shared lines. The `message` default needs a value that is not null, so the test can tell whether the dispatcher really passes nullptr. The current value comes from reinterpret_cast of 1 to a pointer, which is awkward. A string literal such as "not null" does the same job without the cast.

ChildChecks becomes a free `Check(bool, what)` that prints a label and counts a file-level `failures`, plus a `Same` helper for strings that treats null as a mismatch. `CheckReport` groups related fields under one label each: count with exit helpers, state/file/line, kind/level, expression/message, format, and the exit-helper arguments. I give up the per-field actual-versus-expected output for these. The label still narrows things down, and all of these values are fixed constants. The allocated and requested figures differ per scenario and are the most likely to be wrong, so they keep a message that prints both actual and expected values. A file-level counter is fine here because every scenario runs in its own forked child and exits immediately.

Installing Ignore moves into the EXPECT_EXIT body, ahead of `run()`, so no scenario can forget it. In ResizeRefusedBySystem I will drop the `return 99` guard and the final mmgr_free. If mmgr_malloc(100) returned null, memset would crash the child and the death test would fail anyway, though with less clear output. Freeing is pointless before _Exit. Casting the block to unsigned char* up front also lets the `block[99] == 0x44` check read cleanly. I will rename NormalAllocationRefusedBySystem to NewBlockRefusedBySystem to match NewBlockThroughResizeRefusedBySystem. I will keep the Scenario name "NormalAllocation" so the parameterised test names stay the same. The name generator can take `auto const&`.

On includes, the file uses std::string for the test names and never uses <ostream> directly. PrintTo still needs std::ostream, which probably arrives through the gtest header, but I will confirm that it builds. The helper header elsewhere is being reshaped in the same change. That file does not use it, so nothing here has to follow.

The tests must keep pinning down the same things. There is exactly one report and one exit-helper destruction per process, even for SIZE_MAX asked twice. The assertion arrives with state 0, an empty file, line 0, kind "assert", level 1, expression "false", a null message, and the exact format string. The exit helper receives kAssertionResult and level 1. The figures come from the first failure: the current total with the rounded request for new blocks, and the post-resize total with the rounded growth for a resize. The accounted total stays unchanged, and a refused resize leaves the old block intact.